When an external program such as a helper for a device cannot be launched, the error says "cannot start" in English. Other device messages are being put into Chinese, so this one should read in Chinese too. Users then see one consistent language.

ProcessLauncher::start raises a DeviceError through throwDeviceError with the prefix "cannot start" in three places. The first is when pipe2 fails. The second is when fork fails, after both report ends are closed. The third is when the parent reads a full errno value from the report pipe, meaning the child failed before or during exec. All three describe the same failure, so they should share one Chinese prefix, "不能启动". The path and error number still go through throwDeviceError unchanged. I keep that helper as it is. Whether the errno text it appends comes out in Chinese depends on the locale, and that still needs a look.

I could translate at the display layer instead. But the serial port messages are being rewritten in place in the same way, so changing the literal here keeps things consistent. Any test or log parser that matches "cannot start" probably needs updating. A test should start a nonexistent program and check that it throws a DeviceError whose message starts with the Chinese prefix and contains the path.